Opening a video from the command line is slower than it needs to be: the video sink's display connection is only opened once the pipeline prerolls, after the window is up. Start-up with a file should open that sink ahead. If the file never plays, nothing opened ahead should linger.

Today main calls StartMediaFrameworkEarly(argc > 1), which starts the framework and loads common plugins on a background thread when a file is probably named. The video sink itself is only created by useVideoSink through makeSink, and it opens its display during preroll. With a file named, the background thread can also open the sink chosen for the current platform, and the graph can take that sink over. So I pass argc and argv on to StartMediaFrameworkEarly, which is where the sink choice is made. That choice has to skip Qt's -display and -platform options, since those decide the display and a sink picked early could be wrong.

In main, the catch is a sink opened ahead for a file that never plays. If InitInstance fails, or the file never builds a graph, that sink would be left behind. So I keep InitInstance's result, call media::dropVideoSinkOpenedAhead() whether it succeeded or not, and only then return 1 on failure. A test should check that a sink opened ahead is released when InitInstance returns false, and also when it succeeds without the file coming to play.